The keyboard-driven demo tests each set up the same fixed demo day on their own: the test dialog mode, the Brazilian Portuguese locale, the clock fixed at 06/12/2026 14:30:05, and an aliases path that does not exist. They also each carry an identical helper that renders a rejection list as "reference | reason" rows. Two copies can drift apart, so the review test and the conversion test could end up running against different conditions. Both should share one setup and one listing helper.

In this review test, `initTestCase` sets `Dialogs::setTestMode(true)`, sets the pt_BR locale through `db::Regional`, fixes `db::Clock` at 2026-12-06 14:30:05, and points `CONVERSOR_ALIASES` at a nonexistent file. A local `listed` walks the rejection list from row 1, skipping the header row, and joins columns 0 and 1 with " | ". The demo-conversion test holds the same code word for word. I will move both into a shared test header, `DemoDay.h`, under a `demoday` namespace. This file then includes that header, calls `demoday::prepare()`, and brings in `listed` with a using-declaration. That keeps the call sites in the test bodies unchanged.

The other test keeps its comment about the clerk typing the 5th, so that note should stay next to its call. A plain include of a shared test source is enough; a test base class would be more than these two files need. The header has to bring in everything `listed` and `prepare` use, probably Dialogs, Regional, Clock and RejectionList. I will also need to check that the test build finds the header from both targets. No new assertion is needed: both suites should pass unchanged, which shows the setup is the same as before.